Today the HVZ population checks the image and its content list only partly before sending anything. A list mismatch, a locked image, or a list with no directory or no file is found only after the phone is already formatted, which leaves its file system lost. All these local checks should run before any frame goes out. The job should also be able to make the same check on its own, before the phone is touched.

Right now Population::Run calls FormIsSound, which checks only the code page and the list's form. The real loading (LoadContentList against the image) happens in Formatted, after the format. Missing entries surface even later, after the time record. So a mistake on this PC can cost the phone its file system. I am moving every phone-free check into one public CheckPopulationFiles. It covers the code page, list load and sizes, plus an entry walk that needs at least one DIR_NAME and one FILE_NAME and every name fitting. Run calls it first. Because it fills the ContentList, the list the population uses is the checked one.

In this file I factor the setup building into a SetupOf(ctx) helper so the populator and the new check build the setup the same way. The check then runs with a throwaway ContentList. A null view gives false, as the populator does. FileSystemCheck is probably a type elsewhere, and I still need to confirm it takes only JobContext&. The tests should pin down that each local problem sends no frame at all, and that the right box or log line appears.